The document reader returns only plain text, so callers cannot offer an outline or jump to chapters and sections of RTF, HTML, ODT, DOCX, EPUB or FB2 files. Each format's headings should come back too, in order, with their level (1 the highest), their place in the text and their title. EPUB chapters without headings should start with their table-of-contents title as a heading. A book whose spine points several times into one file should not repeat that file's text. Paragraphs that hold nothing but line breaks should leave no empty lines.

Today `TextBuilder` gathers body and notes text, and `take()` returns only the string. `lineBreak()` always starts a new line outside table cells, so a paragraph made only of breaks leaves blank lines behind. Every reader ends with `out.take()`, and no structure survives. I want the builder to record headings, because it already knows where each line starts. A reader marks that the next line of the body to get text is a heading of some level. The builder records `lineStart` when the first visible character arrives, and only then. That way an empty heading, or one whose paragraph ends first, leaves nothing. Headings inside notes or table cells are dropped, since their text is not a line of its own. Titles are filled in at `take()` time by cutting the line up to its LF, so nothing has to track text while it streams.

Line breaks on an empty line become pending. They turn into newlines only when text follows, and `endParagraph()` discards them. Otherwise a heading recorded after such breaks could point at an empty line, and a break-only paragraph would leave blank lines.

EPUB builds each chapter in its own builder, so the outer builder needs a way to append a finished text with its headings, shifting their offsets by the current length. The reader also has to skip spine items whose path was already read. Every `read*` function gains an optional headings pointer.

Tests should pin down heading offsets and titles, dropped empty, note and cell headings, break-only paragraphs leaving no line, offsets shifted when chapters are appended, duplicate spine paths read once, and the TOC title becoming a level-1 heading.